Drop the kernel's section-gate machinery from the thread layer. Suspending a task thread should go back to what the TaskThread contract promises without it: take the permission away and stop the thread wherever it is. The gate adds wrap-around closing numbers, deferred signals and an atomic running-task pointer.

Today ThreadFactory carries closeGate, openGate and serviceDeferredSignal. In PosixThreads, closeGate publishes a numbered request and asks the kernel's runningThread callback for the holder. PosixTaskThread answers that request from waitForTurn and from signalPoint. The park-signal handler only leaves a note when thisThreadSection's depth is non-zero. Kernel keeps current_ as a std::atomic so a closer can read it. I will remove the three virtuals and their PosixThreads overrides, the friend declaration, answerGate and signalPoint. waitForTurn then simply returns once kAllowed is set, and onParkSignal calls parkHere directly.

Kernel goes back to a plain current_ pointer and stops calling lock_.attach. The KernelLock side and KernelSection.h probably still need a look. Tests should show that suspend stops a thread in mid-computation and returns only once it has stopped. They should also show that a late signal reaching an allowed thread lets it carry on.